The CO2 guide in the reference windows shows benefit-in-kind percentages that are typed in by hand, and some of them are wrong. It adds a flat 3% for diesel every year, where the supplement is 4% from 2018/19. Its 2020/21 figures are also off. Its note says the 3% diesel supplement no longer applies. The guide should show, for 2015/16 to 2021/22, petrol and diesel, exactly the percentages the program uses to work out the figures, so the two cannot drift apart. If those percentages cannot be read, the user should be told rather than shown stale numbers.

Today the CO2 guide is a fixed grid. The existing test pins rows anchored at odd points such as "0", "51", "94", "155", "160+", "180", "180+" and "230". Some rows have six cells, some eight, some thirteen, because different years used different band layouts. In that grid, diesel is always three points above petrol, up to 37%. That makes the 2018/19 and 2019/20 diesel cells wrong, for example 16% where it should be 17% at the lowest band. The trailing 2020 cells "2%", "5%", "2%" carry the same three-point gap. The notes, "* NOTE: 3% diesel supplement no longer applies" with a "Petrol/Diesel*" heading, contradict the rest of the grid.

The root cause is that the guide keeps its own copy of the rates, separate from the plan database's benefit table (tblPostBenefit) that the calculations read. I could correct the constants, but they would drift again the next time a rate is fixed in one place and not the other. The fuel-scale and mileage windows are already moving to read their figures from the shared rate code. So I want the guide to read the benefit table by year and CO2 band. Then the guide shows what the figures are actually worked out with.

That changes the guide's shape. It becomes one row per CO2 band across seven tax years, with a petrol and a diesel column each, so fourteen cells per row. The rows are anchored by band labels such as "1 - 50", "51 - 54", "76 - 79", "155 - 159" and "230+", plus a "0" row. Several edge cases need care. The 0 g/km row in 2020/21 and 2021/22 is 0% for petrol and diesel alike, then 1%. The 1–50 band from 2020/21 takes the rate for an electric range of 130 miles or more. The 2020/21 and 2021/22 columns are the rates for a car registered before 6 April 2020. Diesel adds 4% from 2018/19 but is capped at 37%, so the top bands are 37% throughout. Each of these needs a footnote in place of the old one, and the test will check the exact note texts.

If the table cannot be read, the guide should still open. It should show a box starting "The benefit percentages could not be read: " with the error, and leave the percentage cells blank rather than invent figures.

Reading the database means the reference-window test fixture needs a real plan database. It has to open one, bring it up to date with the dated fixes (which probably supply the later years' rows), point gDatabasePath at it, and restore the old path on tear-down. It should also record message boxes, so that the existing cell test can assert no box was raised. Separately, the vehicle form's date-picker tooltip still says "Covers Tax Years 2002/03 to 2013/14". It should be built from the program's last tax year like the check-box tip. I'll fold that into a shared helper.

The tests should pin several things. First, the full rows for representative bands, checked against HMRC's published percentages. Second, that the guide really reads the table: I'll change one petrol cell (2019, 76 g/km, to 30) and expect 30% alongside an unchanged 26% diesel cell. Third, that dropping tblPostBenefit yields exactly one box with that prefix and an empty "1 - 50" row. Finally, the new footnote texts, verbatim.